Every read the engine makes first sleeps a fixed delay, even when the device has already answered. Probing and talking to devices is therefore slower than it needs to be. Users want an opt-in mode that keeps the same time budgets and retries but returns as soon as the answer is complete. It should be set per installation in the settings, and tavctl users should be able to override it for a single run.

Right now the link record only holds the serial pointer, the clock, the UI and the enumeration flag. The reads built on it always sleep their fixed step first, for example the 10 ms before a probe answer, and only then receive. I want a pacing mode that travels with each link. The classic mode keeps the current behaviour, and the responsive mode folds that sleep into the read's time-out, so the read wakes when the last byte arrives. Putting the mode on the link, rather than in a global or a parameter threaded through the engine, lets each read decide by itself with one call to pacing(). The connection manager can fill the field from the "Verbindung/Pacing" setting when a record is built.

The tavctl --pacing option has to win over the setting for the whole process. So I add a process-wide optional override and have pacing() prefer it over the link's own value, returning to the link's setting when the override is nullopt. GlobalSettings resets the override when it is torn down, so later runs in the same process are not affected. Tests should check that the override beats m_Pacing, that clearing it restores the link's value, and that classic stays the default.